The codebase's formatting is inconsistent. In places, trailing comments in struct field blocks don't line up, access specifiers sit at different indents, and some statements run past the line-length limit. The sources should read uniformly in the project's formatter style, so that later changes produce clean, reviewable diffs.

In MpegHeader, the trailing comments on offset, version and layer start two columns earlier than the comment on bitrateKbps. Alignment is worked out per block of consecutive commented fields, so the longer bitrateKbps declaration sets the column for the whole group, and the three shorter fields are off by a couple of spaces. The fix is to pad those three so every comment in the block starts at the same column. This is whitespace only: the field names, their types, the defaults and the comment wording all stay exactly as they are.

This file is one piece of a tree-wide reformat. Other files get access specifiers indented inside classes and long lambdas and expressions wrapped, so I am applying the formatter everywhere instead of hand-editing one struct. No behaviour changes, so nothing new needs testing. The existing test suite should still pass and a rebuild should compile cleanly, and a second formatter pass should leave every file untouched.